The info area at the bottom of the main window is too short for the text painted into it. The tops of accented capitals such as Ä, Ö or É get clipped under the frame, so their accents vanish. The area should be tall enough that such text shows whole.

Right now ArrangeWindows sizes the info area with setExtensionSize from the window's own font: maxCharHeight plus 2. The text, though, is drawn by FramedTextPainter. It uses its own face, "Helv" 10, puts the baseline at y 5 and draws a one-pel frame around the whole rectangle. The window's font height says nothing about how far that painted text rises. Accents on capitals can also reach above the font's reported ascent. So the needed height comes from the painter's geometry: the bottom frame pel, the baseline offset, the tallest ascender including accented capitals, and the top frame pel. I'll have the painter report that height, since it owns the face and offsets. IFont needs to be constructible from a face and point size and to measure accented capitals into maxAscender.

In ArrangeWindows I'll take std::max of the existing figure and the painter's height. That way a larger window font never shrinks the area. This needs an <algorithm> include. A test should build MainWindow and measure "Helv" 10 accented capitals independently with QFontMetrics. It should then check that the minimum height, less the frame pels and the baseline offset of 5, covers their rise.